The command-line tool has been mostly JSON. It is now meant to print tables for a person in the language chosen with --lang. Each part that prints words does its own text lookup, though. The fields listing has private helpers for looking up texts and filling placeholders. The configuration table hard-codes "ja"/"nein" and "yes"/"no". The wording and the handling of yes/no and placeholders can drift apart between commands. All human-facing CLI output should take its texts and yes/no wording from one shared place, so that every table reads the same in English and German.

Right now this file turns `rules::Lang` into `records::Lang` (de goes to de, anything else to en), reads a key from the engine's record texts, and fills placeholders with its own `filled`. That helper replaces only the first match of `{field}` or `{n}`. The writable column comes from looking up the keys "no" or "yes" depending on `field.read_only`. The configuration table answers booleans with literal strings instead. With identity, configuration, live and plan tables all coming in the language of --lang, these copies would multiply. So I want one CLI text module, `cli/texts.hpp`, that every table includes instead of the engine's records header.

I switch this file to that module's `text(lang, key, {{name, value}})` form for "fieldsUnitBy" and "fieldsMaxLength". I could have moved `filled` into a shared header as it is, but taking the placeholders as named pairs in the lookup itself keeps callers from chaining replacements. The shared version probably replaces every match, not just the first. That does not matter for these keys, which I expect carry each placeholder once, but I should check. The writable cell becomes `yes_no(lang, !field.read_only)`. It keeps the same meaning as before: read-only fields show "no". The shared `yes_no` should give the same words the record texts gave for "yes" and "no".

The other tables need the same switch. The boolean branch of `shown_value` should go through `yes_no`. Whatever else still includes `engine/records/texts.hpp` for CLI wording needs a look. Tests should pin down the German and English fields table: the writable column reads ja/nein or yes/no, the unit-by note names the choosing field, and the max-length text carries the number. Existing config-table checks for "nein" and "no" should keep passing.